The status bar shares its width badly. The source name gets a lot of stretch, and the state and fix fields can be squeezed until their texts are cut off. Longer state messages, such as how long no data has come or that the receiver was unplugged, make this worse. When space is short, the source name should give way first. State, rate and fix should stay readable.

Right now MainStatusBar gives the source and state fields a stretch of 2 each, the fix field 1 and the rate field 0. Nothing sets a minimum width. As the window narrows, QStatusBar squeezes all of them, so "No fix" or a long state text gets clipped just as easily as the port or file name. The line monitor now puts richer text into these fields: a "no data for N s" count, an unplugged message and per-second rates. That makes the clipping more visible.

I'll give only the source field stretch (1) and set the others to 0. Then I'll give state, rate and fix a minimum width taken from the font metrics of a typical long text, plus a small margin. I'll also give them a Preferred size policy so they can still grow when there is room. That works better than fixed widths, which waste space and ignore the font. The helper can be static, since it only touches the label. A test could check that at a narrow window the minimum widths are respected while the source field shrinks. The simulator unplug test already exercises the state texts.